The GUI's Import menu item only takes SPSS system files (.sav). Users who have a compressed system file (.zsav), an SPSS portable file (.por) or a Stata file (.dta) must first convert it in another program before they can build a VORNEX project. The form's import should accept all four kinds. The file dialog, the menu text, its hint and the dialog title should say so, so that users can see which files they can pick. The batch front end should offer the same import, so that both ways of starting it behave alike.

Today the form pulls in import/sav_import.h and, in ImportItemClick, calls ImportSavFile with the folder, the chosen name, a yes/no callback through toolkit_.AskYesNo and the progress hooks. The filter in kImportFilter lists only *.sav besides All files (*.*). The menu item reads "&Import SPSS system file..." and its hint names only .sav. So no other format is named to a user, even though the shared import is being widened to read .zsav, .por and .dta as well. The entry point becomes ImportFile in import/file_import.h.

Here I only need to follow that rename and make the wording honest. I switch the include and call ImportFile with the same arguments. Its code-page parameter defaults to CodePage::Windows1252(), so the GUI keeps its behaviour without new UI. Adding an encoding picker to the form would be possible, but the batch tool's --encoding option covers the need for now. The new PassingFile progress hook can stay unset here, like the others I don't wire. I still need to check whether leaving it unset is acceptable when the GUI runs the import in-process.

The filter string uses the existing "description|patterns" form with semicolon-separated patterns: "*.sav;*.zsav;*.por;*.dta". I should confirm that ChooseOpenFile's conversion splits on ';' within a pattern field. If it only accepts spaces, the dialog would show nothing. The local variable savName is now misnamed, but it is harmless, and renaming it isn't required for this change.

The menu label becomes "&Import SPSS or Stata file...". The hint lists all four extensions, and the dialog title matches, so the three texts agree with each other. The batch side renames the option to --import, keeps --import-sav as an alias and adds --encoding; the GUI has no counterpart to that. Tests already exercise ImportFile directly. For this form, a test should check that the menu item exists under SPSS2VORNEX_HAVE_IMPORT with the new text. It should also check that the filter passed to the dialog offers the four extensions.